The chapter editor guards only total size, and only when a chapter is loaded or replaced. The limit is a fixed byte count. Nothing stops a writer from typing, committing input-method text, or pasting past what the program will open. A chapter can therefore be saved and then fail with "Text exceeds memo capacity" the next time it is opened. The limit should also cover the number of paragraphs and the length of a single paragraph. Every way of inserting text should be refused whole, with a beep, before it goes past the limit, so an unopenable chapter is never written.

Today `TbsSkinMemo::capacity()` returns one fixed byte count. `replaceText` compares `bytes.size()` against it and throws "Text exceeds memo capacity". The loader does the same against the file's `st_size`. That check is the only gate. Keystrokes, IME commits and clipboard inserts go straight to `QPlainTextEdit`, so the editor can hold more than the loader accepts. There is also no notion of how many paragraphs the editor can hold, or how long one paragraph may be. Both are limits a reload would have to respect too.

I want capacity to be a value type, `TextCapacity`, with bytes, paragraph count and paragraph length. It gets two questions: `holds(text)` for whole loads, and `holdsAfterInserting(currentBytes, blockCount, currentParagraphBytes, inserted)` for edits. The insert check only needs the document's encoded size, its block count and the caret paragraph's encoded length, which `m_bytes->paragraphBytes` already tracks. That avoids re-encoding the whole document on every key. The inserted text is encoded with `CodePage::encode` so byte counts match what gets saved.

The gate sits on the memo itself, not in a validator or on the `changed` signal. I override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`, because rolling back after the fact would leave undo entries and announce changes that never stick. Enter counts as a "\n" insertion. Any key whose text starts with a printable character counts as its text. Backspace and other editing keys pass untouched, so a memo at its limit can still shrink, and read-only memos are not checked. A refused IME commit must still end the composition, so I forward an event with the same attributes and an empty commit string. `EditCommands::paste`, which appends at the end rather than at the caret, needs its own check against the last paragraph, and it throws before touching the cursor. The loader keeps its cheap `st_size` precheck against `capacity.bytes` and then runs `holds` on the normalised text. A `setCapacity` setter lets tests use tiny limits.

Tests should show each limit refusing a load on its own, with the text and `changed` count left untouched. They should cover keys, Enter, backspace at the limit, IME commits of multibyte characters, and paste, both within and just past each limit. The append-paste path should be refused with nothing written and the failure message shown.